In the receivables window, a long customer company name (40 capitals, such as "ABBEY WESTMINSTER HALL RENTAL AND EVENTS") does not show whole. This affects the customer's name box on the customers tab and the ship-to name on a new invoice for that customer. The box scrolls to the end, so the name's first letters are hidden. Users should see the whole name from its first letter.

A name box sized from the font's average character is too narrow for a name in upper case, because capitals are wider than average. The shared header has fitToUpperCase for line edits. I will move its measure into a helper, widthForCapitals, so combo boxes and lists elsewhere can use the same arithmetic. The receivables boxes txtCustomer(0) and txtInvoice(0) probably still need a look to confirm they are fitted by that measure. They may be set to a plain length instead. Widening them will change the tab layout, so I need to check that nothing is clipped.

In the test, I write the 40-capital name into Customers row 1 and open the window. I then press F4 on the invoice tab, type the name and press Return. For each box I put the caret at the end, the way filling the box leaves it, and call grab() so the text is laid out as it is painted. I then ask cursorPositionAt for a point just inside the left edge. It should return 0, meaning the first letter is still on screen and nothing has scrolled off.